The application's escaped-error boxes and the main window's waiting notices each show their queued texts with their own copy of the same loop, each with its own guard against a second box opening over one still open. Keeping two copies lets them drift apart. The wanted outcome is one shared behaviour for both. Texts show oldest first and never nest. A box that fails to show is counted and reported later, and that ends the turn.

Today TMorvandeliskApplication::ShowEscaped and TFormMain::ShowWaitingNotices each keep a bool (showing_ and showingNotices_) and run the same pattern over a TNoticeQueue. The loop shows Front, calls Shown, and on any exception calls NotShown and breaks. Each also has its own early-return checks. The duplication is the whole problem. The guard belongs to the queue, since what it prevents is a second box of that queue opening while one is open. So I move the flag into TNoticeQueue and give the queue a ShowEach that takes the show callable as a std::function. The callers keep their context-specific checks, exporting_ and activeModalWidget, because those are about the window or app and not the queue.

The header needs <functional>. Both callers lose their flag member, and their loops collapse into a lambda. ShowEach has to be noexcept, and showing_ has to be reset on the break path. It is, because the break only leaves the while loop. A test should pin down several things. Texts come out in order. A throwing show drops one notice, bumps Dropped, and stops. A reentrant ShowEach called from inside show does nothing. A later call resumes.